When a search worker is handed a cell it cannot search, or the step loop runs past its maximum depth in cell mode, the error it reports is just the placeholder "Fehlermeldung". That tells the user nothing. The error should say what went wrong, including the cell's ply and target depth. The worker and the parallel driver also carry control fields and states that nothing uses. These should go so the control surface only shows what actually works.

Today `Durchlauf` rejects a cell when `TRHTTiefe < 1 || TRStepMax <= TRHTTiefe || TRStepMax > kMaxSteps`, but it throws a bare "Fehlermeldung". `StufeStepInc` throws the same placeholder in `Modus::Zelle` while reporting "Fehler in StepRoutine. Step > StepMax" in the other mode. I will build the cell message from `TRHTTiefe` and `TRStepMax`. The step loop will use one shared text for both the throw and `host_.Meldung`, so the two paths cannot drift apart. The cell message speaks of having nothing to search up to that depth. That fits the common case where the step max does not lie below the cell, and it still reads sensibly for the other two bounds.

While I'm here, I want to drop the fields that look like controls but probably steer nothing: `ToExit` with the `agExit` stage, `ToReset`, `TRThreadNr`, `TRVirtuellAb`, `TRCounter` and `TRStartTime`. I still need to grep to confirm that nothing outside these files reads or writes them. Removing `agExit` means removing it from the stage enum too. `TRCounter` also needs its reset in `Park` and its increment in `Durchlauf` removed. `HTSuche::Parallel` assigns `TRVirtuellAb` and `TRStartTime`, so those assignments go as well. The driver's `zustand` is a bare int from 0 to 3. I'll turn it into a scoped enum whose names say what each pass does, without changing any transition. The worker-error test should pin the exact new text for ply 1 and depth 1, and should still expect the worker to end up suspended.